When mounting fails with errBadNode, the user learns only that a node is bad, not which structure or node is at fault. I want the failure to carry one sentence naming the culprit. Separately, a damaged volume should stay read-only until the pre-change checks approve it, even if nothing ran those checks first.

Today mountVolume reports a damaged layout or a bad header node only as errBadNode. volumeWritable looks at just the drive and the lock bits in drAtrb. So a volume whose trees are damaged can be written as soon as it mounts. I'll add a mountProblem accessor to this header. It returns a sentence that the mount code fills in for errBadNode failures, such as the allocation block size not being a multiple of 512, the bitmap not fitting before drAlBlSt, or a tree's header node lying outside its file. It stays empty after a successful mount or a mount that failed for another reason.

For writes, I'll split the drive and attribute test into volumeAcceptsChanges. volumeWritable then calls guardChanges with refuse when the allocation state is still unchecked, so the checks always run once before the first change. A refused volume then sets errVolumeReadOnly, and the volumeWritable comment here has to say so. Tests should check that the sentence names the structure, that it is empty after a good mount, and that a damaged volume rejects writes.